The sweep command keeps its own loop over the point values and its own way of turning each run into a table point, separate from the interactive study. The two paths can drift apart, so the same failure or result could end up as a different CSV row depending on which one produced it. I want the sweep to build its points through the same per-point handling the study uses. Its output should not change: the same stderr lines for failed points, the same JSON lines and CSV table, and the same worst exit status.

Right now `runSweep` takes the values from `studyPointValues` and, for each one, writes the value into the case's JSON object under the parameter key and calls `runCase`. It gets back a `CaseOutcome` whose flat fields are `status`, `errorKind`, `errorCause`, `errorField`, `errorValue` and `errorMessage`. It keeps the highest status. On a failure it writes a line to `err` starting with `sweep_text::kPointPrefix`. For JSON it writes one line per point. For CSV it collects `StudyPoint`s itself, calling `failedPoint` or `finishedPoint` by hand. That last step copies what the study code does when it turns an outcome into a point. It is the copy I want to get rid of.

The study side now has a shared loop, `runPoints`. It takes the values, the section length, a callable that runs one value and returns a `RunOutcome`, and a callback that hears each numbered point. It builds each point with `studyPoint` and stops early if the callback returns false. The batch runner now reports failures as an optional `RunFailure` on `RunOutcome`, and `exitStatus(run)` turns that into an `ExitStatus`. So the sweep can hand its per-value work to `runPoints` and keep only its own output inside the callback.

I will not reuse `runStudyPoint` for the run step. That function copies `CaseInputs`, sets the parameter and runs with `RunTexts::NumbersOnly`. The sweep instead has to read the JSON object as if each point were a case of its own. Then a value quoted in an error message is the object's text of that value, the same as a standalone case would report. So the run step still sets `object[key]` and calls `runCaseObject`, which is the new name for the JSON entry point. `appendPointJson` changes to take a `RunOutcome`, since the JSON writer's `writeError` now reads `*outcome.failure`. The error line reads `run.failure->message`, and the CSV call uses `isStandard(dc)` in place of `dc.STANDARD == 1`.

There are a few edge cases. The sweep must never stop early, so the callback always returns true. Point numbers come from `runPoints` as the count of points so far, which starts at 1, the same as before. The worst status is kept with `std::max`, which matches the earlier `>` comparison. For JSON output the points are now built as well, even though they are never printed. That costs a little extra work but changes nothing in the output. The stderr line still quotes the value with `ShortestText`, now from `point.value`, which is the same float.

Tests should pin down that sweep output is unchanged, byte for byte. That means CSV and JSON runs where some points fail in the middle: stderr gets one line per failed point, with its number, key, value and message. The failed points still appear in the CSV table and as error objects in JSON. The exit status is the worst seen, with `Arithmetic` and `InvalidInput` told apart. A test should also check that a message quotes the value as a standalone case with that value would.